The networking sources and their tests no longer match the project's formatting rules. Many lines run past the column limit we now use, `using` declarations are ordered by raw character code rather than alphabetically regardless of case, and empty loop bodies are spread over two lines. Because of this, a formatting check or a format-on-save pass rewrites unrelated lines, and reviews fill up with whitespace noise. The SSL context, the synchronous HTTP client and their tests should be brought into the current style, with no change in behaviour.

The SSL test file, and its neighbours in the networking code, were laid out for a wider column limit than the one we now enforce. Long calls run well past the narrower width. Examples are `SslContext::create(handle, true, cert.c_str(), key.c_str(), 1)` assigned on the same line as its declaration, the rows of the `PeerCertificateJudgement` case table, the `EXPECT_EQ(SslContext::HS_NOPEERCERT, ...)` carrying a trailing comment, and the `MSG_PEEK` polling loop condition. The `using testing_util::...` block lists `ScriptedServer` and `TestCertificates` before `connectLoopback` and `readToEnd`, which is plain ASCII order. The current rules sort these case-insensitively. The drain loop in `TlsServer` also has an empty `{` `}` body split across two lines, where the style wants `{}`.

None of this affects behaviour. The cost is that anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real edit. So I want to reformat everything in one go, with no semantic edits mixed in, so that later changes stay small. The SSL context implementation, the sync HTTP client and its test have the same problem, so they get the same treatment at the same time. I'll still check the rest of the networking directory for stragglers.

I'll take the formatter's output as it stands rather than hand-tune it. One could argue for rewording things so they wrap more nicely. The trailing comment after `timeoutMsecsIs(5000)` now forces the argument onto its own line, and moving that comment above the assertion would read better. But any hand edit the formatter doesn't reproduce will be undone the next time someone runs it. So in this pass I accept a few awkward breaks, like `timeoutMsecsIs(` followed by `5000));` with the comment after it, and leave comment placement for a later change if it bothers anyone. The case tables reflow row by row, so each `Case` entry that overflows now wraps its trailing fields onto a continuation line. The trailing comments in the `Case` struct lose their extra alignment padding.

There are a few edge cases to watch. String literals have to stay byte-identical. In the HTTP client test, one long expected request head gets split into two adjacent literals, and those concatenate back to the same text, so the expected bytes don't change. Macros such as `SSL_CHECK` stringify their condition with `#cond`. Re-wrapping the arguments of the `SSL_CHECK` calls in `trustedCALocations`, `partialWriteMode` and `expectPeerName` leaves that stringified text unchanged, since stringification collapses whitespace between tokens to a single space. I should check that no test matches on the exact text of a condition that now spans lines. The setup-failure test looks for substrings like `"\"\" != pKeyFile"` and `SSL_CTX_load_verify_locations`, and the conditions behind those are not re-wrapped here. I should also check that reordering the `using` declarations can't change name lookup. They all come from the same namespace and don't overlap, so it can't.

Nothing else needs to move with this. No headers, signatures or build rules change. Only the definitions of `SslContext::create`, `SyncHttpClient::create` and the `SyncHttpClient` constructor are re-wrapped, keeping the same parameters and defaults.

For verification, the whole suite should build and pass exactly as before, since every test body is semantically unchanged. A formatter check over these files should then come back clean. That check is what keeps them from drifting again, more than any new test would.